When a test run crashes or is killed, the mosquitto broker it started and the program under test can keep running after it. They hold ports and directories and get in the way of later runs. Any child a test starts should die with the test process, however that process ends.

Today Broker::start launches mosquitto through process_ and counts on ~Broker to stop it. The harness in another file starts VORN_BINARY the same way and probably stops it in its own teardown. Both paths need the test process to unwind normally. A segfault, an abort or a SIGKILL skips the destructors, and the children are left orphaned and still running. Signal handlers or atexit hooks cannot catch SIGKILL, so cleanup inside the parent cannot cover this. The kernel has to do it.

On Linux, PR_SET_PDEATHSIG set in the child before exec makes the kernel send it SIGKILL when its parent thread exits. QProcess::setChildProcessModifier runs a callback in the forked child before exec, so that is where the prctl call goes. This also means prctl needs sys/prctl.h and SIGKILL needs csignal. One caveat: the signal follows the thread that forked the child, not the whole process. Children should therefore be started from the thread that lives for the whole test, which is probably the main test thread. I am putting this in one shared helper, declared in the test header, so the broker and the program launcher both use it and stay consistent. A test should kill the test process with SIGKILL while the broker runs and then check that the broker process is gone.